The sources no longer match the project's formatting style. Running the formatter over the sync code, and over the engine and command-line code around it, rewraps long expressions, moves one-line switch cases onto separate lines and realigns trailing comments. Any real edit to these files therefore comes with unrelated whitespace churn that buries the actual change in review. I want every affected file brought in line with the formatter so that running it again changes nothing. Behaviour, the sync table's on-disk text and all messages must stay exactly as they are.

This file reads and writes the sync table. OneLine flattens newlines, carriage returns and tabs to spaces. StampText and ParseStamp turn a FileStamp into an inode:size:modified:changed string and back. SyncState::Find looks up a copy record by file name, and Load and Save read and write the tab-separated "key", "published" and "copy" lines under the "velmoran-sync 2" header. Nothing here is functionally wrong. Several statements simply run past the line width the formatter now enforces. The replace_if call in OneLine, the StampText return, the find_if in Find, the push_back of a SyncCopyRecord in Load and the long concatenation in Save all get wrapped differently when the formatter runs.

The other files show the same rules. Switch cases in CopyProblemSummary no longer keep their return on the case line. Trailing comments in the SyncCopyRecord and SyncCopyStatus structs are realigned. Long throw expressions, stream insertions and string constants are broken earlier. A doubled space before a ternary in the status printer goes away. So the fix is to rerun the formatter on the whole tree, not to hand-wrap only the lines that look too long. A partial, hand-made pass would still leave the formatter with something to change, and that churn is exactly the problem.

The hazard is that the edit must change layout only, never tokens. In Save the concatenation is just split at different points. The order of "copy", the tabs, the Folded flag as "1" or "0", the Problem number, OneLine(copy.Why) and the final newline must come out byte for byte the same, or tables already on disk would stop loading. The same holds for the six-field aggregate in Load, which must keep its field order. String literals such as the "has no copy identity" and "not published" messages must not be split or altered. The formatter never splits literals, but I should check that no concatenation was reshuffled.

For verification, the formatter in check mode should report nothing across the project, and the build should show no warnings. The existing sync tests should still pass. If there is none, one should pin down that a state with a conflict copy, a refused copy and a folded copy saves to the same text as before and loads back to equal records. That proves the rewrapped Save and Load are unchanged.